The code that reads a caught signal's number back from the self-pipe lives inline inside the quit-on-signals object's handler, so nothing else can read the pipe the same way. I want that read available on its own, with "nothing to read" clearly reported, while shutdown behaviour stays exactly as it is.

Right now `QuitOnSignals::readSignal` declares an unsigned char, calls `read` on `pipe_[0]` for one byte, and returns early unless exactly one byte arrives. After that it restores the default handlers, records the first caught number in `caught_`, and ends the loops. Because the read and its success check sit inline, any other code that wants to drain the pipe would have to repeat both. I am moving them into a file-level helper next to `WriteSignal` and `RestoreDefaults`. It takes the read end and returns the number, or 0 when the read does not give back exactly one byte. I use 0 rather than an out-parameter or a bool-plus-value pair because no signal has number 0, so it cannot clash with a real one.

The rest of `readSignal` stays the same. Any result other than a single byte (EOF, an error, an interrupted read) now maps to 0 and takes the same early return as before. Since the value is still read into an unsigned char, it stays within 0–255. Callers only need to check for 0. A test should write a signal number with `WriteSignal` and check that the helper returns that number. It should also check that an empty or closed pipe gives 0; with an empty pipe that only holds if the read end is non-blocking, which I still need to confirm.